The demo bench (started with --demo) only ever shows healthy injectors. A user can't see what the diagnosis says about an injector whose armature is stuck without real hardware. I want a command-line option, --stuck-injector N with N the channel as shown (1..6), that makes the simulated bench have one stuck injector.

Today main checks QApplication::arguments() for --demo and builds the bench with makeDemoBackend(&demoTimers). That call has no way to ask for a faulty injector, so the demo can only show healthy behaviour. I'll give makeDemoBackend a second parameter, a zero-based stuck channel defaulting to -1, so existing callers stay as they are. Parsing goes into a separate stuckInjectorArgument(QStringList) rather than being done inline in main, so it can be unit-tested without starting the program. main passes the application's arguments straight to it. The option only matters together with --demo, because the real HID path never sees it.

The parser has to accept both "--stuck-injector N" and "--stuck-injector=N". It converts the channel number the user sees (1..6) to 0..5. It returns -1 when the option is absent, when N is out of range, when N is not a number, or when the option has no value after it. A test should check those cases, including the option coming before --demo. It should also check that a backend made with channel 1 reports stuckChannel() as 1 on its bench. The bench itself probably needs a stuckChannel accessor and the stuck armature behaviour, and both still need writing.